Exporting a time-response figure is slower than it should be. Building the curve costs time that grows faster than the number of samples, because each sample's time is worked out from scratch. The figure should be built quickly, and every point must still sit at exactly the time the sampler used. That way the exported figure and the on-screen picture agree to the bit, not just approximately.

Today TimeFigureCurve loops over the samples and calls scale.SampleTime(k) for each one. SampleTime walks the sampler's time grid from the start on every call, so a curve of n samples costs a walk per point, roughly quadratic work. The obvious shortcut is to compute k times the step directly. I won't do that, because the times would drift from what the sampler actually produced after many accumulated additions. The session's curve has to keep the sampler's times exactly, so the figure places each sample where the picture does. Instead I'll drive the loop with the sampler's own walk, WalkTimeGrid, starting at scale.Step() with that step and the sample count. I'll give it an end time so large (1e308) that the count alone ends the walk. The callback pushes {t, samples[k]}. That is one pass, and the times are bit-identical as long as WalkTimeGrid is the same walk SampleTime repeats; that still needs a check against SampleTime's implementation.

The test should pin exact equality, not nearness. I'll build a curve from kPlotSampleCount samples with span 5e-3 and check that x equals scale.SampleTime(k) and y equals the sample at k = 0, 1, 197 and 398. Index 398 covers the far end, where accumulated rounding would show. The test should also check that there is a single pane of the full length, that the verdict text reads "inaccurate", and that Verdict::Ok gives an empty verdict.